When the proxy dialog saves its settings and the write fails, for example because the disk is full, the user gets no warning and the dialog closes anyway. The proxy and port can also end up stored one without the other. The save should be all-or-nothing, and the user should be told if it fails.

Today ImgOk_Click validates the input and then makes two separate SalvaImpostazione calls, one for "Proxy" and one for "Porta", and calls accept() whatever happens. A failed write therefore goes unnoticed. If the first write succeeds and the second fails, the settings are left with a proxy but no port. I will replace the two calls with one SalvaImpostazioni call that takes both pairs. That call writes both pairs in one write and returns a FileWrite::Result, so both values are written together or not at all. On failure I call AvvisaImpostazioniNonSalvate and return without accept(), which keeps the dialog open so the user can try again. Simply checking each of the two single writes would not stop the half-written state, so I am not doing that.

The confirmation form's e-mail save needs the same treatment. There a failure should also clear gEmailValida. The write-failure test table gets entries for both dialogs, run with the settings file failing to write. For the proxy, the test should require that the dialog stays visible and that neither "Proxy" nor "Porta" can be read back as non-empty.